For runs with more than 6 protons, the spectrum window shows a "please wait" notice, but it does not tell the user how long the run will take. The notice should give a concrete expectation: for the heaviest possible run (10 protons, all coupled, no intensity cutoff), it should say the run takes less than a second, or a few seconds on a slow computer. That claim must hold, so the heaviest run has to finish well within a few seconds. Otherwise the user cannot tell a slow run from a hung program.

The wait notice, reached through the time panel as painelTempos()->rotuloAguarde(), appears for runs above 6 protons. Today it probably only tells the user to wait, with no sense of scale. I want the text to state the cost plainly: "Isto leva menos de um segundo (alguns segundos num computador lento)." A precise estimate computed from the problem size is possible, but it would be fragile across machines. One fixed sentence tied to the worst case is honest only if the worst case is really that fast, so the check has to be on timing as well as on wording.

The worst case is 10 protons with every pair coupled and the minimum intensity set to 0, so no line is dropped. That yields 167960 bands, and I assert that count so the test cannot quietly run a lighter case. The couplings cycle through 3..11 to keep them nonzero and varied. The shifts are spread out by 37 per proton. Where the text is set, and any speed-up the heavy run needs to stay within the promise, are in other code that I still have to check.

The test sets up the input through the real entry widgets under a comma decimal locale. It runs the calculation, checks that the notice is visible and matches the exact text, and reads the total time from the timing table. The total is row 6, column 2, as LinhasTempos returns it. I parse it with ConverteNumero using ',' and require it to be under 10 seconds. That bound is loose enough for a CI machine but still catches a run far off the promise.